When the disk is already known to be slow, the extra read-ahead threads should start as soon as read-ahead is set up. Today they wait until the first thread has read something and judged, and that delay wastes time exactly where reading is slowest.

Today the extra readers are created only inside `Judge`, under the lock, when it decides the disk is slow. For `slowDisk_`, `Judge` has a special case. It skips the `kSampleEntries` threshold while `readers_` is empty, and it forces `slow` to true. So even a known slow disk gets its readers only after the leading thread has read and then called `Judge`. That special case also judges on a partial sample and resets `warmedEntries_`, `warmingTime_` and `blocksJudged_` early.

I will move the creation loop into one helper. The helper does nothing if `readers_` is non-empty or `stop_` is set, and it tolerates a failed spawn. The constructor calls it under `mutex_` once `thread_` has started, but only if `slowDisk_`. If the lead thread cannot be created, the constructor returns first and starts no readers. `Judge` then loses both `slowDisk_` special cases. It waits for a full sample, judges `slow` only from blocks and time, and calls the helper when slow. Because the helper is idempotent, a second start cannot happen.

Keeping the start inside `Judge` would keep the delay. The constructor's lock matters because `Lead` may already be running. Tests should check three things: a slow disk has its readers right after construction, a later slow judgment adds none, and a normal disk still waits for a full sample. The disabled path and how the destructor joins `readers_` still need a look.